Tests that exercise an update check whose update list never finishes arriving have to sit through the full one-minute wait before the check gives up. That makes those tests slow. Tests need a way to shorten this wait, and production behaviour must stay exactly as it is.

Right now CheckLastUpdateSteps builds its QDeadlineTimer straight from the compile-time constant ListWaitMs, which is 60000 ms. The header describes this as the wait for a list still in flight after the last pass, counted from the start of the check. Because the value is a constexpr, a test that simulates a list that never settles cannot reach the give-up path without burning the whole minute.

I want to keep ListWaitMs as the documented default and route the deadline through a function-local static in the anonymous namespace. That static starts at ListWaitMs, and a static setter on UpdateRun adjusts it. Making the constant itself mutable would drop constexpr and could break other code that uses it as a constant expression. Any non-positive value the setter receives restores the default, so a test can reset the wait with 0 and a stray negative value cannot produce an already-expired deadline. The header needs the setter declaration. A test should pin down two things: with a short wait set, a never-finishing list ends the check promptly, and after passing 0 the deadline is back at ListWaitMs.